When a file can't be written, the messages are vague and inconsistent. Some say "Error: can not write file X!", some say "Error: can not create a temporary file…" without naming the target, and read-only files get "X is read-only: not replaced". Users can't tell why a save failed. Every failed write should name the file and give the actual reason, all in one shared form.

Today each writer (side files such as Averages.dat and Comments.dat, overlay files, averages tables, plot copies, the equilibria list) builds its own failure text. Those texts either drop the cause or name only the temporary file, and the read-only case has a wording of its own. What I want is one form everywhere: "<path> could not be written: <reason>". The reason would be "it is read-only", "a folder, not a regular file", or the system's error text. When the temporary file can't be created, it becomes that text plus "(no temporary file could be made in <folder>)". Building this in the shared replace routine, and having callers pass the text through, keeps the wording in one place rather than patching each caller.

In these side-file tests, the read-only case can match the full string exactly. The general failure case should check only the prefix with rfind(…, 0), because the system's reason varies with how the failure was provoked. The other callers' tests need the same update, and the shared routine needs its own test for the folder-in-the-way and missing-folder cases.